Building the padded mosaic buffer zero-fills the entire allocation before every interior pixel is overwritten by the copy loop. On large raw images this is a wasted full pass over memory on a hot path. The build should touch each element only once while keeping the padding border zero and still returning false on allocation failure.

Today Mosaic::build sizes a std::vector<std::uint16_t> with assign(stride * (height + 2*kPad), 0), catching bad_alloc to return false. Then runBands fills every interior cell from the RawImage through the pattern table. So the interior is written twice, and the zeroing is a serial pass over the whole frame before the parallel band work even starts. Only the kPad-wide border actually needs zeros. A vector can't be sized without initializing its elements, so I'm switching data_ to std::unique_ptr<std::uint16_t[]> allocated with new (std::nothrow). A null pointer gives the same false return as the old catch. The header needs <memory>, and row() must use get() instead of data().

The top kPad rows and bottom kPad rows get zeroed up front. The left and right kPad columns of each interior row are zeroed inside the band lambda, alongside the row's own copy, so that work is spread across the bands. I'll note on the member that only the padding is zeroed.

A test should build a small image and check that every padding cell reads zero, including corners and the left and right edges. Interior values must match the old output. It should also cover height 1 and width 1.